Waiting for a key at the Windows console can spin the CPU. A Shift pressed alone, mouse activity or a focus change leaves console input pending that is not a key. The wait should stay idle until a real key arrives, and should still answer a stop request promptly.

Today console_code waits on two handles with WaitForMultipleObjects: the standard input handle and stop_event(). It checks _kbhit before each wait and loops. _kbhit discards input that is not a key, but probably not every such record. Anything left unread in the input buffer keeps the input handle signalled, so the wait returns at once. The loop then spins at full CPU until a real key comes. Reading and discarding the records myself with ReadConsoleInput would race with what _getch expects. Instead I stop waiting on the console handle at all. I poll _kbhit and, between checks, wait up to 50 ms on the stop via stop_wait_ms, calling stop_answer when it reports a stop.

The old code handled a missing stop event by waiting on only one handle. stop_wait_ms presumably covers that case itself by sleeping, and I still need to check it does. The Ctrl+C handling after _getch stays as it is. A test should check two things. First, a lone Shift press or mouse movement leaves the loop idle rather than busy. Second, a stop request while no key is pending still gets answered within about one poll interval.